Some declarations are not laid out the way the project's formatter wants. The breath_particles signature wraps at the wrong place, and several trailing comments on struct members line up in uneven columns. Any run of the formatter now produces noise diffs. The source should match the formatter's output so that future changes show only real edits.

In the .cpp, the breath_particles definition breaks its parameter list after radius and indents the continuation by one column less than the formatter aligns it. The header declaration has the same layout. Elsewhere, the trailing comments in BreathGeometry, BreathMoment, BreathSettings, ScenerySettings, AudioParams and FlyingChars are padded to columns that don't match the alignment the formatter computes for each block of consecutive members. Nothing is wrong in behaviour. The layout just disagrees with the formatter's output.

I'll apply the formatter's layout everywhere: swirl_phase moves onto the first line of the signature, the continuation aligns under the opening parenthesis, and each comment run lines up as the formatter groups it. I'm not editing by hand to some other style, because the formatter would undo that. Declaration and definition must keep identical parameter types and order. Only whitespace changes, so no test is needed beyond a clean build and a formatter check that reports no differences.